The framework sets up the noise textures but has no shared effect pool or common "Global" effect, so effects built by modules and scenes cannot share per-frame values or the noise textures. The framework should own these, create them with the other device resources, and release them on device loss and teardown.

Right now the framework's header holds the device surfaces and the two noise textures (noiseVolume, noiseVectors). The service list goes BASSPlayer, ModuleHandler, SceneHandler, KeyHandler, with no effect registry. CreateDeviceResources and ReleaseDeviceResources only carry comments where the effect pool and the "Global" effect belong. In the header I'll forward-declare DXEffectHandler, DXEffect and ID3DXEffectPool rather than pull in D3DX headers. I'm adding an effectPool pointer and a sharedEffect pointer for the effect registered as "Global", which gets the per-frame shared values. I'm also adding a unique_ptr for the handler, placed between bassPlayer and moduleHandler to match the construction order.

Release has to check sharedEffect before it destroys "Global". That way a partly failed creation doesn't try to destroy an effect that was never registered, and the pool is released after the effect. In TearDown the handler must be reset after the modules and scenes that use its effects. A test should confirm that a device reset recreates the pool and the "Global" effect with the noise textures bound by semantic, and that teardown doesn't touch effects that are already gone.